A record with a `std::map` field whose key is not `std::string`, such as `std::map<int64_t, std::string>`, cannot be described at all right now. Such records cannot be walked, annotated or inspected, even by code that never encodes them.

I want these maps to get a proper map description with the right key, element and Go-style name (e.g. `map[int64]string`). They should stay walk-only, so the codec reports them as unsupported instead of the build failing.

Separately, `PointerTo`, `SliceOf` and `MapOf` should return the same descriptor for the same parts, so comparing descriptors by pointer still means comparing types.

Today `Describe` has map specializations only for `std::map<std::string, V>` and `std::unordered_map<std::string, V>`, both built on `MapDescribe`, which carries value operations the codec uses. Any other key type falls through to the primary template. A record holding `std::map<int64_t, ...>` therefore has no descriptor. That blocks walking and judging it, which never needs encoding.

I don't want to widen `MapDescribe`, because its storage operations assume text keys. Instead I'll add a separate `KeyedMapDescribe` that builds a `Kind::kMap` descriptor. It supplies only `elem_fn` and `key_fn`, via `internal::ElemOf`, and gives no storage or value hooks. The codec then sees a map it cannot handle and reports it as unsupported rather than guessing. Its name is built from the parts' `Describe<...>::Name()` in the `map[K]V` form. A partial specialization for `std::map<K, V>` constrained on `K` not being `std::string` keeps it from colliding with the existing text-keyed one. I'm limiting it to `std::map` for now; `unordered_map` with other keys still needs its own look.

Adding a constrained specialization next to the scalar and record specializations is awkward while those use `std::void_t` in the second template argument. Mixing a `requires`-constrained specialization with `void_t`-based ones makes the matching harder to reason about. So I'll rewrite the scalar one and the record one as `Describe<T, void>` with a `requires` clause, keeping their conditions unchanged. The scalar condition is that `internal::ScalarKind<T>::kind` exists; the record condition is that `VolrunTypeDesc(p)` is callable for a `const T*`. Every specialization is then selected the same way.

The runtime composites are the other half. `PointerTo`, `SliceOf` and `MapOf` currently `new` a fresh `TypeDesc` on every call. So `PointerTo(rec) != PointerTo(rec)`, which breaks anything that compares descriptors by address. In the implementation file I'll keep one process-wide owner behind a mutex. It interns composites by a (kind, first part, second part) key and also takes ownership of records made by `NewRecord`. Here the header only needs its comment to promise that the same parts give the same descriptor. For maps the key passes the value first and the key second, which is fine as long as it stays consistent.

While I'm in the macros, I'll mark the functions that `VOLRUN_RECORD` emits as `[[maybe_unused]]`. If a record is declared in an anonymous namespace, probably in tests, and never looked up, `VolrunTypeDesc` or `VolrunTypeName` can otherwise trigger unused-function warnings.

Tests should pin down the following for `TypeOf<std::map<int64_t, std::string>>()`:
- its kind is `kMap`;
- its name is "map[int64]string";
- `Key()` is the same pointer as `TypeOf<int64_t>()`;
- `HasStorage()` is false.

For runtime records, `PointerTo(rec)` should equal itself across calls, and `MapOf(TypeOf<std::string>(), rec)` should be named "map[string]Event". It would also be worth checking separately how the codec reports such a map field. That message comes from codec code I still need to confirm.